On the accounts payable screen, choosing a bank account that has no opening deposit brings up a warning. Add and Change still store a payment from that account, which leaves no matching withdrawal in the register. Add and Change should refuse such an entry with the same message and put focus back on the payment method list.

Right now only Combo1_Click checks the chosen method for an opening balance. It calls paymentMethodRules on the combo text, and if the result is a bank item whose account fails banking::hasNonZeroOpeningBalance, it informs the user and returns. The combo keeps its text, though, and checkEntry validates a PayableEntry that knows nothing about opening balances. So Add or Change goes through. I don't want the pure checkEntry to query banking itself. Instead, entry(), which already gathers the widget state, can compute the fact into a new bankWithoutOpening field from e.method and methodAccount(). checkEntry then refuses on it right after the missing-method check, with Combo1 as the focus target.

The message text has to stay identical in both places, so I'll move it into a shared constant and have Combo1_Click use it. Its misspellings ("Got", "Witdraw") stay as they are. A data-driven test should cover both Add and Change with a no-deposit bank method. It should check that the same message comes back, that focus goes to Combo1, that the stored row and the register are unchanged, that no counter advances, and that the combo keeps its text.